Settling the frame source writes into the run configuration: when -count is absent for a TIFF stack, it overwrites the config's frame count with the stack's available time points. The config therefore no longer says only what the user asked for. Everything downstream, such as thread count and output path checks, has to read a config that was quietly changed. The config should stay as given. The frame count the run will analyse, whether the source is a stack, and any reason to refuse should come back as a separate result that callers can use.

Today `FrameSeries::resolve(RunConfig&)` returns only a refusal string. For a stack it fills in `config.frameCount` with `available` when `!config.hasCount`, so the config becomes both the user's input and the run's derived plan. The driver's `checkConfig` then reads `config_.frameCount` for the remaining checks, and `effectiveThreads(config)` depends on that mutation too. I want `resolve` to take a const config and return a small value with the frame count, the stack flag and the refusal. The series also keeps that value behind `plan()`, so later users don't have to carry it separately.

The other option is to keep the string return and add getters for the frame count. But callers would then have to remember to call the getter instead of `config.frameCount`. A returned struct makes the derived facts explicit at the call site. I'll also move the stack branch into its own `resolveStack`, so `resolve` reads as: seed the plan from the config, pick a refusal, reserve `failed_` from `plan_.frameCount`, resize `inverted_`. Inside `resolveStack`, the count assignment must go to `plan_.frameCount`, not the config. The early return on a refusal must still skip the reservations, as it does now.

Elsewhere, `effectiveThreads` needs the frame count passed in, and the driver's checks must use the plan's count. For file series, the plan's count is just `config.frameCount`. Tests should pin down three things. A stack without -count yields its time points from -first on, while the config's frameCount is left alone. -channel on a non-stack still refuses with the same message. The -count and -first refusals on stacks keep their text.